The full-machine report test cannot catch a line that shows the wrong fact. In the typical test machine the board maker is "Acme", the same word as other Acme values, and the memory maker is null, so "Memory Manufacturer:" ends empty. A report line that picked up another field's value, or dropped its own, would still pass. The typical machine should give every fact a value of its own, and the report test should prove that every labelled line carries a non-empty value that no other line has.

Today ThirtyFiveLinesForAFullMachine compares the whole report against one expected string built from testing::typicalMachine(). That string holds "Mother Board Manufacturer: Acme" and an empty "Memory Manufacturer: ". The Acme value is not distinct, and the empty line proves nothing. If the report code printed the wrong PropertyValue on the motherboard line, or never read the memory array's Manufacturer, the expected string would very likely be built to match, and the test would stay green. The weakness is in the fixture data, not in how the test compares.

So I'm changing the shared fixture. Win32_BaseBoard's Manufacturer becomes "Acme Boards", and Win32_PhysicalMemoryArray's Manufacturer becomes "Acme Memory Co" in place of null. The expected report picks up both values. Because the fixture is shared, the scan test that checks memManufacturer and boardManufacturer has to follow, as do any form or lookup tests that read these values.

The exact string comparison only pins today's text. I also want a check that states the intent: every value differs. I walk the report line by line, splitting on "\r\n". Headers and blank lines have no colon, so I skip them. On the other lines I take the text after the first colon and drop a single leading space. I expect that value to be non-empty and not seen before, and I print the line when the check fails. Splitting at the first colon is fine as long as no label holds a colon; any colon inside a value stays in the value. The final line also ends in "\r\n", so the loop reaches it. The lists happen to be unique as well: "21,21,", "667 MHz,667 MHz," and "DIMM0,DIMM2,".